When the database generator builds or updates a tab's table, it trusts every field name in the stored layout. A layout saved elsewhere can hold names the designer itself would refuse, and these still become columns or make the update fail. Worse, if a table of the same name already exists but belongs to another program, the generator adds columns to it. And when a new table cannot be made, nobody is told. I want refused fields left out and reported by name, foreign tables left untouched and reported, and table-creation failures reported too.

Today `CreateAccessTable` walks the tab captions. For each one it opens a connection and looks the table up in the catalog. If the table is missing it calls `Cdcd`, which runs inside `platform::silently`. It builds an Id counter, `PersonalInformationId`, a Date column and one text column per slot of that tab, and quietly skips empty or duplicate names. If the table exists, the loop adds a text column for every slot whose `FldTabName` matches and whose column is missing. There is no check on the field name itself, and no check that the table is one of ours.

That causes three problems. First, a layout loaded from elsewhere can carry names the designer refuses. `fieldNameProblem` already knows those rules, but table building never consults them, so such a name becomes a column or makes the database call fail. Second, any existing table with the tab's caption is treated as a tab table and gets columns added, even when it belongs to something else. Third, a failure to create a new table vanishes inside `silently`, so the user gets no entry in `failures`.

I want one place that decides which slots of a tab get a column: `tableFields(caption, refused)`. It goes through `m_slots` by index, because `fieldNameProblem` takes a `before` position and judges each name against the slots before it. It returns pointers to the accepted slots and, when asked, lists each refusal with its reason. `CreateAccessTable` turns those reasons into `failures` entries tagged with the caption. `Cdcd` passes `nullptr` because it stays silent by design. Both the create and the update paths then use the same filtered list, so they cannot disagree about which fields exist.

The creation body moves out of `Cdcd` into `createTabTable(name, fields)`, with no `silently` wrapper. `CreateAccessTable` calls it directly inside its try block, so a refusal from the database probably reaches the same handler that collects the other failures. That handler still needs a look. `Cdcd` keeps its old contract: it checks `mayHaveTable` first and then calls `createTabTable` inside `silently`. The stem of the Id and Date column names will come from `columnStem(name)` rather than a local strip of spaces. I need to confirm that helper gives the same stem for ordinary captions. The direct call also skips `mayHaveTable`, so I should confirm the caption check just before this block already covers what `mayHaveTable` guarded.

To tell whether an existing table is ours, I use the presence of a `PersonalInformationId` column. Every tab table gets one, and an unrelated table is unlikely to have it. When it is missing, the tab is reported with the table's actual name and skipped before any transaction starts. So a foreign table is never changed, even partly. A refused field name that matches a column already present is simply not touched. The duplicate rule in `add` stays, so a field named like a fixed column, such as the key, gets no second column.

Tests should cover four cases. A layout with a refused field name must produce no column for it and one failure message naming it, on both the create and update paths. A pre-existing table without `PersonalInformationId` must keep its columns unchanged and yield one failure. A fresh tab must get the same three fixed columns plus its accepted fields, in order. And `Cdcd` must still create the table without reporting anything.